The initializer table of button/picture name pairs in the Qt test data function is column-aligned too widely: the extra spaces after "roll" and "gauge" push the last column out. Please tidy the spacing so the table reads consistently and matches the project's formatting style.

The data function builds a two-dimensional `const char *` array, `buttons`, of button-name/picture-name pairs, then loops over it with a structured binding to add test rows. The entries are laid out four per line, except the last line, which holds two. After the short picture names "roll" and "gauge", the third column carries more padding than those entries need, so the fourth column ends up further right than necessary. This is purely cosmetic. It most likely comes from the formatter's alignment rules or from earlier hand editing.

I will reduce the padding after `{"rolle", "roll"},` and `{"radius", "gauge"},` so the last column lines up with less whitespace. Every string, the order of the entries and the loop stay exactly as they are, so the generated test rows do not change. I won't rework the alignment of the other columns, to keep the change small. No test change is needed. Running the existing test should still produce the same rows.